When the parallel port is already in use by another program or driver, opening it through the kernel's ppdev device does not take it exclusively and does not report "in use" any differently from other failures. So the tool can share a port it should not touch. It should claim the port exclusively. If any port is busy, it should refuse, leave nothing open, and let callers tell a busy port apart from one that is simply unavailable.

Right now ppdev::Open opens and claims the device for every base that has one, and reports failure only as a string in `why`. Judging by the tests, the claim sequence is open then PPCLAIM, with no PPEXCL. That means another driver or program could still share the port. Callers also can't tell "busy" from "no device" or "no permission". The backend chooser needs that distinction so it can stop instead of falling back to a different backend while someone else drives the port.

I'll switch the out-parameter from std::string* to the shared Refusal from portio/backends.h. It carries `why` plus an `in_use` flag, and the direct and stub backends will fill it in the same way. Then PPEXCL goes before PPCLAIM. If one base is busy, every device already opened must be released and closed before returning nullptr, so nothing is left held. Tests should pin down the PPEXCL/PPCLAIM order, the in_use flag on EBUSY, and that nothing stays open after a refusal partway through the bases.